The painting test and the wallpaper test each carry their own identical helper that counts the paint events a widget receives. Keep that helper in one shared place both tests use, so the copies cannot drift apart and later tests can count paints too.

Right now the painting test declares a PaintCounter class in its anonymous namespace. It installs itself as an event filter on the widget, bumps `paints` on each QEvent::Paint, and returns false so painting goes on as usual. The wallpaper test holds a word-for-word copy. Both use it the same way, constructing a counter on a form and then asserting on `paints`: an exact count of 1 after a forced repaint here, and a nonzero count after applying a wallpaper there.

The test fixture header already holds small shared helpers like Caption and Shown in the `fixture` namespace, so I'll move the class there unchanged, with its short comment. Both tests then spell it `fixture::PaintCounter` and drop their private copies. Once the shared class exists, a leftover copy in an anonymous namespace would only mean the same helper is defined twice.

I'm not changing the class itself, so the behaviour stays the same. The paint-count assertions keep pinning it down, and they should pass unchanged against the shared class. The same cleanup is happening for CpuSeconds in the benchmark programs.